Frame drawing is slow. Each frame, the tree, grass and shadows are sent to OpenGL piece by piece in immediate mode, and that CPU-side work takes time away from the simulation step. The result shows in the interactive window and also in the offline recorder, which renders the same frames.

The wanted outcome is the same picture, drawn with much less per-frame CPU overhead. Shadows and skeleton view should still work as they do now. The window program and the recorder should keep sharing one frame-drawing path.

Right now drawFrame clears the buffers, draws the ground display list and calls drawTreeScene. drawTreeScene sets up the tree transform and calls renderTree, which, in solid mode, probably emits branch tubes, leaves and grass vertex by vertex. With shadows on, drawShadows walks the whole scene again and projects everything onto the ground. All of that geometry changes every step because the simulation moves it, so a static display list can't hold it. The real cost is the number of GL calls, not the amount of geometry.

My plan is to gather each frame's geometry into preallocated vertex arrays and draw those in a few calls. The arrays are sized once from the scene, and the recorder does this with sizeDrawBatches after loading. drawFrame and drawTreeScene take a mutable DrawBatches alongside the read-only scene and assets. fillSceneBatches runs only when skeletonView is off, because the skeleton path (level 0) doesn't draw the solid tree. For shadows I split the work in two: fillShadowBatches projects the geometry with the light, and drawShadowBatches submits it. The original tree-rotation matrix and the -4.5 translation stay around that call.

Capacities need care because refinement can roughly double a branch's point count. Any grass blade whose texture index is out of range has to land in a fallback group rather than overrun its bucket. The callers in the window and recorder pass batches through, and each adds a glFlush before simulateStep so the GPU rasterises the frame while the CPU steps. A test should check that the batched frame matches the earlier immediate-mode output pixel for pixel, or nearly so, with shadows on and off and in skeleton view. It should also check that a refined tree at full capacity never writes past the sized arrays.